When the settings file cannot be written, the program says nothing. The choices look saved but are lost on the next start. This happens when a folder stands where the file should be, when the file system is read-only, or when the file lacks write permission. Every failed write should be reported through the usual error report, like other failed statements. The report should give the operating system's own reason, the handler and its statement number. A failed write must not end the program: each handler should go on with its remaining work after reporting.

Today `Settings::write` sets the value on a `QSettings`, calls `sync()` and returns. It never looks at `status()`, so a write that does not reach the disk is invisible. The option and check-box handlers call it bare. `Option1_Click` and `Option2_Click` go through `storeOptions()`, which writes both options, and then enable or disable `Check1` themselves. `Check1_Click` writes the check state directly. None of them runs inside the `Statements` trapping that the commands use, so even if `write` threw, the failure would not be reported with a handler name and line.

First, `write` has to fail loudly. After `sync()`, an `AccessError` status should throw `Failure`. A `FormatError` must not throw, because it only means the old file could not be read, and the new one was still written. The harder part is the message. `QSettings` says only that it could not write, and errno after `sync()` is not something I can trust. So I will find the reason by trying what a save needs. I open the file itself write-only, non-blocking and without a controlling terminal, so a special file cannot hang the probe. Any error other than ENOENT is the answer: EISDIR for a folder in its place, EACCES, or EROFS. If the file is simply missing, I look at the folder. If the folder is missing, I try to make it and report mkdir's errno. Otherwise I create a temporary file beside the file with `mkstemp`, write a byte to it, then close and unlink it. If every probe succeeds, I fall back to EIO, so the message is never empty. `strerror` supplies the text through `fromLocal8Bit`.

Second, the handlers need the same trapping as the commands, numbered from 100 in steps of 2. `storeOptions` takes the caller's `Statements`, so its two writes are reported as lines 100 and 102 of whichever click handler ran it. Enabling or disabling `Check1` becomes 104. `Check1_Click` wraps its write as 100. The header needs a forward declaration of `Statements` and the new `storeOptions` signature. I will also add a comment on `write` saying it throws with the system's reason.

The test helper environment needs to expose the settings folder and file, so the test can break them. The test can build the three cases. It can make a directory at the file's path. It can mount a read-only tmpfs over the folder, which needs root, so the test skips otherwise and a scope guard unmounts it. Or it can leave a read-only file with 0755 folders. The permission case breaks under root, because root writes anything. The test has to drop to an ordinary user for that row, probably through a helper in the support files.

The test should pin down the whole sequence of reports, with the exact reason text in each. The start-up write from `Form_Load` comes at line 110. Start-up also fires the `Check1` and `Option1` handlers, each with its own lines. After that come `Option2_Click` from the click, and `PushButton1_Click` at 100 and 104 for the answer it stores. The first report should be checked against the full text, including the support address, so the format itself is pinned.

Finally, the test must show the handlers carried on. `Check1` should end enabled after `Option2` was clicked, and the folder prompt should still be asked exactly once. A failed write then costs a report, not the rest of the handler.